The end-to-end test for the K-line chart is too weak. Today it only checks that a history request text for the day bars appears somewhere in the frames the quote server received. It does not check which connection the request used, which session it carried, whether the main list narrows its subscription to the opened instrument, or whether candles are actually drawn. The test should pin down the whole observable behaviour of opening a chart from the first row, and it should share the sign-in setup that the main-list test already duplicates. Without that, regressions in routing or drawing go unnoticed.

Right now the K-line test builds its own program folder and signs in itself. The main-list test has a near-copy of the same code. The K-line test then waits for one frame. It polls the server's FRAMES control output, hex-encodes the expected request text by hand, and searches the joined lines for that substring. That proves the text went out somewhere. It does not tell me the connection, the session field, the frame kind, or whether anything reached the screen.

I'll start with the duplication. Both tests need the same things: a fresh copy of the shipped folder without the binary, a fresh DEVICE_KEY_DIR, and a sign-in that writes ServerInfo.xml pointing at the local server. I'll move that into a shared base class, VelquorProgramTest, in its own header. Both fixtures will derive from it and keep only their own helpers. The K-line fixture still needs WaitWindow for the chart window. For the main dialog it can use the harness's WaitMainDialog, which the main-list test already relies on, instead of matching on a title.

Next, I'll stop searching hex text and parse the frames. Each FRAME line has a word, a sequence number, a connection, a millisecond field and a hex string. I'll decode the hex into bytes and keep the connection along with them. The kind is a u16 at offset 10. The body starts at offset 10, so the kind is also the first two bytes of the body. Filtering by session::KIND_HISTORY and KIND_QUOTE then gives exact frames.

With those frames the test can assert real properties. There should be exactly one history request. It must go on a connection other than the list's. I get the list's connection by taking the single connection reported before the chart opens. The request's byte at body offset 3 should be 4. Its i32 at offset 20 should be the list's session. That session is inferred from the server numbering sign-ins from 7001, so I count KIND_LOGIN frames and take the last number issued. The request text from offset 44 must match the expected reqoffset string exactly. Once the chart opens, the list should also resubscribe on its own connection with a one-item KIND_QUOTE frame. Its count is the u16 at offset 3. Its market bytes and 8-byte code must match the first 11-byte record of SelfSelectCode.dat, which I read straight from the copied folder.

The wait has an edge case. The quote subscription sent at sign-in is also KIND_QUOTE. So the polling condition checks that the last subscription has count 1, not just that some subscription exists. For drawing, I'll have the chart screenshot itself to a PNG through the shot command and read it back with PngReader. Then I count pixels equal to CKLineChart::kRiseColour or kFallColour in the top half, left of x 170, where the quote panel begins. That needs those colours exposed as named constants on the chart. At least 50 such pixels counts as drawn.

Polling will go through testsupport::Eventually with app.Idle, so each wait is bounded by kAnswerTimeoutMs. The closing part of the test keeps its manual deadline loop. Only its declaration changes, because the earlier deadline variable disappears.